Host pointers into the simulated physical memory go stale whenever the simulator is reset, because resetting rebuilds the state and moves the memory somewhere else. Anything that cached such a pointer then reads or writes freed memory. Physical memory should stay at one address for the whole process, and a reset should still leave it zeroed.

Right now `SimState` owns its memory as a `std::vector<uint8_t>` of `kMemoryBytes`. `Reset()` assigns a fresh `SimState()` over `*gSim`, which replaces that vector with a new buffer. Every pointer handed out by `MemoryRange` or `PhysicalPointer` before the reset then points at freed storage. Holding on to the old buffer wouldn't fix this, because the assignment still replaces it. So the storage has to live outside the value semantics of `SimState`. I'll make `memory` a raw pointer to one block allocated on first use. The block is deliberately leaked from a function-local static, so no destructor runs during static teardown while some later code still touches memory.

With the block no longer recreated, `Reset()` has to clear it itself. I'll zero all `kMemoryBytes` after either branch of the reset, so both paths start clean. `MemoryRange` only changes to use plain pointer arithmetic, and its bounds check stays as it is. One consequence is that every `SimState`, and every copy of one, now shares the same block. Any code or test that builds a second state and expects its memory to be independent needs a look. A test should take a pointer from `PhysicalPointer` before `Reset()`, write through it, reset, and then check that the same address comes back and reads zero.